The first-run wizard ignores the chosen language. When a user picks German or any other shipped language pack, other parts of the program show that language, but the wizard still comes up in the English built into its dialog templates. That covers the window title, the Back/Next/Finish/Cancel buttons, each page's question and each page's check box. The wizard is the first thing a new user sees, so it should speak the selected language throughout. It should fall back to the built-in text only where the pack gives nothing. A test with the shipped German pack should lock this in.

Right now `WizardDialog::OnInitDialog` only applies the skin and hands off to `WizardSheet`. The sheet's title and its four navigation buttons keep whatever text the `IDD_WIZARD` template carries. `OfferPage` is built from a template id, a check box and the skin, and it never sees the `LanguagePack`. So the free-space and recycle-bin pages show their template text for the question and the box. `RestorePointsOfferPage` already holds `texts_` and translates its list columns (14005–14008) and the remove buttons (14003, 14004). It still leaves its own question and its shred check box untranslated. `FirstRunParts` already carries `texts`, and it already supplies 15220 for the scheduler-missing reason, so the pack is already within reach.

I plan to pass the pack into `WizardDialog` and set the title from 15221 and the Back, Next, Finish and Cancel buttons from 15222–15225. `OfferPage` can't hard-code its ids, because one class serves two pages. So its constructor takes the pack plus a question id and a check box id. Free space uses 15226/15227 and the recycle bin uses 15230/15231. The restore-point page gets 15228/15229 in its own `OnInitPage`. The check boxes and buttons go through `SetDlgItem`, which is probably the same helper used everywhere else for captions. The question is a whole message, so I set it directly with `SetDlgItemTextA` on `IDC_WIZARD_OFFER_TEXT` from `Text(id)`, rather than through the caption path. I still need to check how `SetDlgItem` behaves when an id is missing, so that a partial pack leaves the template text alone and doesn't blank it.

The text goes in before the `Withhold` handling in `OfferPage::OnInitPage`. That way a withheld page still gets its translated box, only unchecked and disabled, and the reason control keeps the 15220 text. Any other place that builds an `OfferPage` needs the new constructor arguments. The shipped language files also need entries 15221–15231, and the German one at least must have them for the test to mean anything.

The test copies the shipped German.ini into a temporary program folder's Lang directory and loads it as the pack. It then drives the wizard from a second thread. It finds the dialog by its German title "Assistent", which by itself shows the title was translated. It reads Next, Cancel and the free-space box, plus the opening of the question, limited to 29 characters so a long message doesn't make the test brittle. Next it reads Back, Finish and the restore-point box, then the recycle-bin box, and cancels. `binEmpty` is set to false so the recycle-bin page can be reached. The expected strings carry Latin-1 umlauts written as escapes, so the test is also checking the ANSI text path.